On a small paper such as A7, one page of the report can run on over two or more printed pages. When that happens, choosing a view mode in the top bar shows the wrong page, because the report's page numbers no longer match the order of the page list. Each view mode should show the page that carries its own heading, including the modes whose page comes after one that ran on. The test harness's consistency check should also stop assuming one report page per list entry, and it should catch a tab bar that disagrees with the document.

Today the harness's ExpectConsistent asserts that the report's page count equals the size of the document's page list. It also asserts that no more than CTarvikDoc::kMaxCompared objects are shown. The first assertion was always a proxy for "the i-th entry is on page i + 1", and the view, the document and the test doubles all index pages that way. Once an entry runs on, that proxy is simply wrong. With each SReportPageEntry now carrying its firstPage, the check should test the real invariant. The first entry starts on page 1, each later entry starts after the one before, and no entry starts past the report's GetPageCount(). Comparing counts would reject a correct long report, so it has to go.

I am splitting the check into Inconsistency(), which returns a description of what is wrong, or an empty string when all is well. ExpectConsistent then wraps it, so a caller can also ask without failing. Returning text means the header needs gtest for the wrapper and the source needs sstream. While I am there, I also check that the tab bar's current index matches the document. That is Tab::kFile when IsFileTab(), Tab::kCompare when IsCompareMode(), and Tab::kOverview otherwise. A dialog test should pin down the behaviour itself. It chooses A7, confirms that the report has more pages than the list has entries, and then picks every view mode in turn. For each one it checks that the preview's current page carries the heading "Hangrel 3 - " plus the entry's name, even when that heading is wrapped across lines. At the end it sets the paper back to A4.